Model objects (nodes, members, member axes, load axes, loadings, supports, geometry groups and so on) are created in many ways today: raw `new` passed to a shared-pointer constructor, `reset(new …)`, or the shared pointer's own `create`. Nothing guarantees that every object comes into being the same way, so any setup that must happen right after construction can be skipped depending on which spelling a caller uses. All creation sites should go through one uniform construction path. That covers editing actions, file import and tests, so every object is built consistently.

In the editing actions, `actionAddNode` builds a node either as a copy of the last selected node or as a fresh one, with `new Node` wrapped in a `NodeRef`. `actionAddMembers` calls `member.reset(new Member(...))`, copying a pattern member or joining two consecutive selected nodes. `actionCopySelection` copies nodes, members and, when the axis refers to a copied node, the member's axis, each through `new` inside a ref. Import code elsewhere uses `XRef::create`, and the tests use raw `new`. Because there are three styles, there is no single point where every object passes after construction. I want one.

I'm routing everything through a templated factory on the base class, `VaroObject::make<T>(args...)`, which forwards its arguments to T's constructor and returns the shared ref. I prefer that to keeping `QSharedPointer::create`: `create` is tied to the pointer type and can't hold any base-class work that needs to run once the object is owned. Copy construction has to keep working, because the editing actions copy via `*master`, `*pattern`, `*node`, `*member` and `*axis`. `make` has to forward a const reference to the copy constructor, and multi-argument constructors such as `Member(nodeA, nodeB)` have to resolve as they do now. In `actionAddMembers` the assignment `member = VaroObject::make<Member>(...)` replaces `reset`, which only works if `make` returns the same `MemberRef` type. The import reader, the load tests and the serialisation tests need the same conversion, and I should probably search for any remaining `new` or `::create` on these types.

Tests should pin down that objects made through the factory, including copies, keep their state. A copied node keeps its position, and a copied member, once its ends are reassigned, points at the new nodes and keeps its own axis. The existing load and round-trip tests should pass unchanged.